Several source files do not match what our code formatter produces. Some lines run past the column limit, and others are wrapped more narrowly than needed. I want every file to come out unchanged when the formatter runs, so format checks pass and later reviews show only real edits.

In OwnerLock::TakeOver, the CreateFileW call keeps its arguments aligned under the opening parenthesis across three lines. The formatter would break after the assignment and pack the arguments into wider lines. The code behaves correctly. The problem is only that its layout disagrees with the formatter, so anyone who formats this file picks up unrelated churn. I will take the formatter's output exactly rather than hand-tune the wrapping, because any hand-made variant would simply be rewritten on the next run. The arguments, their order and the INVALID_HANDLE_VALUE check stay exactly as they are.

The same drift shows up elsewhere, so I am formatting those places in the same pass. They are the conditional OpenThread in RemoveGuarded, the unique_ptr with std::fclose in UnreadableIni, and the long error strings in GivenValues and PluginCopy::Make. Other files may need the same treatment, and that still needs a check. Since nothing behaves differently, there is no new behavior test to write. The useful check is that the formatter reports nothing left to change and that the build and existing tests still pass.